Bullets that stand upright get rolled away from upright, frame after frame, whenever they climb or dive. A bullet that turns toward a new heading should keep its roll. Its up axis should end up as close as possible to its old up axis, measured after the part along the new forward direction is dropped. When the new forward direction runs along the old up axis, no roll should be applied at all, not an arbitrary one. Motion that turns while pitched currently looks wrong and drifts over time.

In uprightRoll, the target up direction `wanted` is the double cross product of the turned forward axis with the old up axis. I then take the roll angle from angleOfDot of the turned up axis against `wanted`. That vector is the old up with its forward component removed, but it is not unit length. Once forward tilts away from horizontal, its length shrinks by the sine of the angle between forward and up. So the dot product of an already-aligned turned up axis comes out below one, angleOfDot returns a non-zero roll, and the bullet is rolled off upright. That happens again every frame. The plus/minus choice afterward cannot help, because it only picks a sign for an angle that is wrong to begin with.

The fix is to normalise `wanted` before taking the angle and before comparing the two candidate rolls. Then the dot product is a true cosine. When forward lies along the old up axis, `wanted` collapses toward zero and has no direction. I check the sum of its absolute components against kTiny and return kIdentityRotation there. I don't let normalised divide by almost nothing. The crossOf wrapper only forwarded to LVec::Cross, so I call that directly and drop the wrapper.

A test should turn an upright bullet into a climbing or diving heading and check that the result adds no roll, so its up axis stays in the plane of old up and new forward. It should also check that a turn straight along the old up axis gives the identity, and that an actually rolled bullet still comes back to upright.